Several sources no longer match the project's formatter settings. Some include blocks are out of alphabetical order: app/TAboutBox.h comes before app/StripPicture.h, and comics/TComicInfo.h comes before comics/StripWordsFile.h. A number of statements run past the column limit. The menu-caption expectations in the window test are wrapped by hand in an uneven way. Running the formatter on these files produces unrelated churn in every later change. The tree should be brought to the formatter's output with no change in behaviour, so that later diffs contain only real edits.

Right now the test file includes app/TAboutBox.h ahead of app/StripPicture.h, and the main form source lists comics/TComicInfo.h ahead of comics/StripWordsFile.h. A case-sensitive sort puts "S" before "T", so both blocks are out of order. Several long statements are also still on one line. These include the compound validity check in HttpAddress, the ZoomOut1 NewAction call and the CopyStripPageAddress2 connect. The expected lists in MenusCarryTheirCaptionsAndShortcuts are wrapped at odd points, with "&Set Strip As Wallpaper" placed alone on its own line. The likely cause is that the formatter's column limit is now narrower than what these lines were written for, and the affected files were never reformatted afterwards.

I will run the configured formatter across the tree rather than fix lines by hand. Hand edits would drift from what the tool produces and show up again as churn later. Every edit must be whitespace, line breaks or include order. Nothing in a string literal, argument or list element may change. The popup, file and view expectations must keep exactly the same entries in the same order, because the test compares whole QStringLists. Reordering includes is only harmless if each header pulls in what it needs itself. Both files probably still build that way, but I will compile to be sure nothing relied on TComicInfo.h coming first.

No new test is needed, since there is no behaviour to pin down. The existing suite should pass untouched. That includes the window test that checks menu captions, shortcuts and the checked markers on "&Actual Size" and "Show &Title Text". If a format check is wired into the build, running it afterwards should report nothing left to change. Other files may need the same treatment, so I will check the formatter's output for the whole tree, not only these files.